The file wrapper still carries a positional read-to-end operation that, as far as I can tell, nothing in the project needs, and the tests keep pinning its end-of-file behaviour. Drop that unused read path so the wrapper only offers what callers use.

Today the test fixture includes a case that writes "0123456789" to a file, opens it with PosixFile::OpenRegular, and calls ReadAllAt at offset 4 into a 64-byte buffer. It expects a Transfer with done equal to 6, error equal to 0, and the bytes "456789". That case is the only thing shown here that exercises ReadAllAt. My reading is that the read side of the wrapper is probably unused outside the tests. The write path, with its file-size-limit and EFBIG reporting, and the descriptor ownership rules are a separate matter.

If ReadAllAt goes, its end-of-file test has to go with it. Otherwise the suite no longer compiles. The other tests, covering the write under a size limit and closing a descriptor with its last owner, stay as they are. Before deleting the method itself, I still need to search the project for any callers of ReadAllAt. If any exist, they need another way to read. If the Transfer type is only shared with the write path, it stays.